The fuzz corpus tool seeds the pack-writer target only with each pack unchanged and with entry 1 replaced. The writer target's input can now also ask for added files, removed entries and a renamed entry. Fuzzing should start from a seed that asks for all of these, so those paths are reached from the first run.

For each pack seed, the corpus tool writes the writer target's input twice. One copy is the pack with no changes. The other is prefixed with 1, 0, 40: one replacement, index byte 0 for entry 1, size byte 40. The writer target now reads its first byte as bit fields. Bits 0-1 count replacements, bits 2-3 additions and bits 4-5 removals, and bit 6 marks one renaming. The replacements come first as index and size pairs, then one size byte per addition, then one index byte per removal, then the index byte for the renaming. A first byte of 1 still means a single replacement, so the existing "-replaced" seed stays valid and I keep it.

I am adding one more seed per pack, named "-edited". Its first byte is 0x55, which sets one of each. After it come 0, 40 to replace entry 1 with 40 bytes, 30 for an addition of 30 bytes, 1 to remove entry 2, and 2 to rename entry 3. Index bytes count from 0 here, which matches how the replaced seed reaches entry 1. On packs with fewer entries, some of these indexes miss. That still gives the target a failure path to cover. I also update the header comment to describe the new seed.